Each fast path in the text and regex layers can only be disabled with a compile-time macro, so measuring what it gains requires a separate build. I want to switch each one off at run time, so that one benchmark process can time whole queries with and without it under the same load.

Right now Text_UnescapeUnicode tries Unescape_Simple first unless PARCORA_WITHOUT_UNESCAPE_ONE_PASS is defined, and only then falls back to Unescape_General. The SSE2 block loops, the UTF-8 one-pass conversion and the subject assembly and cache are gated by similar macros. Comparing builds brings in noise from layout, inlining and machine load, so the numbers are hard to trust. I am replacing each macro with a field of one global switch struct, FastPaths. Every field defaults to true, so behaviour does not change unless a benchmark clears a field. Here the preprocessor guard becomes a plain check of FastPaths.unescapeOnePass around the Unescape_Simple attempt.

The SSE2 guards still need `#if defined(__SSE2__)`, because the intrinsics must exist at compile time. Only the extra "without" macros go away, and the loops read the flag once into a local before they run. Both settings must give the same output. A test should run the unescape on the same inputs with the switch on and off, including text that Unescape_Simple rejects, and compare the results.